The test that checks script reads stop at the end of a slot does not prove it. It uses the last slot of the store, so a read that runs past the slot would also stop at the end of the store, and the test would still pass. The test should use a slot that has more digits right after it. The suite also repeats field-by-field checks that other tests already cover, which makes it harder to maintain. The event-start test should keep only the checks that matter.

ReadsStopAtTheEndOfTheSlot fills the whole store with '0' and has no ',' or NUL. It points `last` at slot 9, which its comment calls the last slot. It writes "12345" at offset 1995 and expects `ReadScriptNumber` to return 12345, leave the cursor at 2000, and then return 0. Because slot 9 is the last one, the buffer itself ends where the slot ends. A `ReadScriptNumber` that ignored the slot bound and only stopped at the buffer end could pass. Moving the slot base and the memcpy to `8 * kEventScriptSlotBytes` puts slot 9's zeros straight after the written digits. Now the expectations hold only if the reader really stops at the slot's 2,000th byte. The expected values stay the same, so the test keeps its meaning and gains the neighbour that makes it discriminate. I am rewriting the comment to say this.

In StartsWithItsFieldsAndIsRefusedWhileTheSlotIsTaken I am trimming the assertions after `StartEvent`. I drop the update/draw pointer checks, `alive`, `piece`, and the combined zero check of cursor, wait, timer, answer and windowOn. I keep the kind of 100, `scriptSlot`, `portrait` of -1, `stateProc` as `EventStartState`, and the script text. Those are the fields this test exists to pin. The refusal-while-taken part of the test stays as it is.

The same pruning is going on in other test files. Die and corridor cases are being folded or dropped, placement checks are being packed into vectors, and the large-board track walk case is removed. So this file follows the suite-wide slimming. The slot-bound fix is the one change here that actually makes a test stricter.